The main window class still routes every input control through its own handlers. On_Click runs a long chain of sender comparisons, On_Change handles the alchemy skill edits, and the form does the item search itself. This makes the class hard to follow, and any new control means touching that chain. The skills, ingredient-search and alternative-make tabs should each own their controls and their behaviour. Clicks, edits, tab entry and "repeat last search" must behave exactly as they do now.

Right now TFormMain::On_Click compares the sender against many controls. These are ButtFormFavorites and ButtFormUsedItems, PageControlSearshOpt, the CbIngredient and CBoxCanUseItem pairs (each pair triggers SearshFromItems only when its partner is set), and the skill combo and perk checkboxes, which go to m_inputs->onSkillChanged. Everything else falls through to onConditionChanged. On_Change gates on Gate.quiet() and forwards EditAlchemyValue and EditAlchemyModify to onSkillEditChanged. SearchInputs also takes a hook so it can call AltLBoxsSetView. The form itself builds SearshFromItems from the chooser values and the recipe selection.

I want three tab objects, one each for skills, ingredient search and alt-make. Each is built on its own tab sheet from a shared ControlsContext, connects its own signals, and joins the routers. A single command table maps each control to its action. On_Click keeps its action and runCommand path and then hands the sender to that table. On_Enter asks the table first and only falls back to m_inputs->enterTab if the table does not handle the tab. StartSearshLastType calls the ingredient tab's search. I am choosing a table over adding per-tab callbacks to SearchInputs because routers and the dispatcher can share it. Still to check: the quiet-gate behaviour for the skill edits, the partner conditions for the ingredient controls, the clear-before-search flag, and the selection kept after an item search. Tests should confirm that each control still triggers the same search or skill update, and that re-running the last search after an item search runs the item search again.